There is no way to get learned keys off the remote as replayable signals. Users want a command, `orvalin-cli export`, that writes every learned key (optionally limited to one mode) as signals other tools can read. The output should be in a chosen format, to stdout or to a file.

Today main dispatches command by command: info, keys, backup, restore, learn, delete and clear each go to a run_* handler. Anything else falls through to the "unknown command" message plus usage_text and kExitBadInput. So "export" is rejected outright. The usage text also lists no way to export. I'm adding run_export alongside the other handlers and declaring it in the shared header with the same (args, Streams) signature. Main then gets a single dispatch line, and usage_text gets an "export [--mode M] [--format F] [-o FILE]" line. Argument parsing and writing stay inside the handler, as with the other commands. The handler probably builds on a helper that cuts one key's table out of the full table, so each key's image can be rendered.

The test has to pin down several things. With nothing learned, export exits 2. After learning CBL OK from a NEC1 capture, export to a file prints "exported 1 keys to …". The file contains CBL_OK, and analyse recognises it as NEC1 again. The flipper format names the key "CBL_OK". A mode with no learned keys, or an unknown format like wav, exits 2. An existing -o file is never overwritten and stays byte-identical.